When a popup menu closes, chart windows keep showing the menu line in their panes, so stale markers stay on screen. Every open chart should drop its menu line the moment any popup menu closes, so users don't see leftover lines.

The window manager owns the list of open managed windows in open_, but right now nothing sweeps that list to tell charts that a popup menu has closed, so their panes' menu lines linger. I'll add a manager-level StopChartMenuLines that walks the open windows and, for each one that implements the IChartMenuLines interface, calls StopMenuLine. A dynamic_cast onto that narrow interface seems cleaner than teaching IManagedWindow about menu lines, since only charts care. I iterate over a copy of open_ because StopMenuLine could probably trigger repaints or window changes that alter the list mid-loop.

The declaration goes in the header next to the other all-window helpers, and the caller in the popup-menu close path still needs a look so it invokes this. A test should open a mix of chart and non-chart windows, call StopChartMenuLines, and check that each chart stopped its line once and that non-charts are skipped without error.